The restore-point code is not laid out the way the project's formatter would lay it out. Lines are wrapped at a narrower width than the current column limit, and comment alignment differs. Reformat it so the formatter produces no changes, with behaviour left exactly as it is.

In RestorePointSummary, the Existing case passes the language's RestorePointExisting text to FormatPlaceholders. With it goes either the formatted ExistingCreated time ("yyyy-mm-dd hh:nn") or "?" when that value is zero. The call is wrapped with its arguments aligned under the opening parenthesis, and it still breaks the FormatDateTimeText call across two lines. The other restore-point files have the same drift. Some conditions and calls are split even though they fit on one line. Elsewhere, expressions fit badly, and trailing comments in TRestorePointAnswer are padded for a different alignment. This looks like code formatted under older settings rather than a logic problem.

I will rerun the formatter over these files rather than hand-edit them, so everything converges on one style. In the summary function, the arguments move onto their own indented lines, and the date call fits on a single line within the ternary. Nothing semantic changes: the zero check, the format string, the "?" fallback and the placeholder text stay the same. The existing tests should pass unchanged. The useful check is that the formatter, run again, reports nothing.